Hyperlinked text in our dialogs renders badly with some fonts. With Wine's Tahoma at 11 and 16 pixels, a run of text is drawn narrower or wider than the width we laid it out at. That leaves visible gaps between adjacent runs, and underlines stick out past the end of a link's text. Each segment should fill exactly the width it was measured at, so mixed link and plain text reads as one line whatever the font.

Today Hyperlinks::draw copies each segment's rect and calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX. That call lets the font pick the character advances at draw time. The layout, though, comes from measuring in measure, and some bitmap fonts advance differently when drawing than when measured. The result is a drawn run that disagrees with its rect: the next segment starts at a gap, and the link underline, which follows the rect, runs past the glyphs. Fixing the layout to match DrawText would not help, because the drawing itself is what is inconsistent. So I pin the drawing to the measurement. In emit, GetTextExtentExPointW gives cumulative extents for every UTF-16 unit. I turn these into per-unit advances, store them on the segment, and draw with ExtTextOutW at the rect's top-left using that advance array and ETO_CLIPPED.

Edge cases: an empty segment skips the measurement call, and draw then passes a null advance array. If measuring fails, I throw plat::SystemException("GetTextExtentExPoint") rather than drawing garbage. ExtTextOutW does no prefix processing, so an '&' in a file name still comes out as text, as DT_NOPREFIX ensured before. The advances must be taken while hdc_ has the segment's font selected; I still need to check this in emit's callers. Segment also needs a new advances vector. A test should check that with such a font the drawn ink of consecutive runs meets with no gap, and that each underline ends where its text ends.